The JPEG decoder trusts whatever picture size a file's header claims. A progressive JPEG starts by allocating for the whole image, so a small file declaring huge dimensions can force a huge allocation. Files with oversized dimensions should be refused before any decoding or allocation.

In decode_guarded, the code reads the header with jpeg_read_header and rejects component counts other than 1, 3 or 4. It then turns off fancy upsampling and calls jpeg_start_decompress. Nothing looks at image_width or image_height first. For a progressive file, starting decompression allocates coefficient storage for the full claimed picture. So the declared size, not the actual data, decides the memory use. The comment already promises refusal "before anything is decoded or allocated", but the size is never checked.

I will call image_size_allowed on the header's width and height right after the component check, before jpeg_start_decompress. Checking output_width and height afterwards would be too late, because the allocation has already happened by then. image_size_allowed probably exists elsewhere for other decoders, and I still need to confirm how it handles zero and its exact limits. Tests should cover two cases. A tiny progressive JPEG whose header claims oversized dimensions should make the decoder return false without allocating a large buffer. A normal-sized image should still decode.